When a sheet has many rows that call SUM over the same variable prefix, and that prefix matches many rows, the dependency graph currently stores every summed row as a direct read of every summing row. Its memory use and build time grow with the product of the two counts. On a large take-off this makes recalculation bookkeeping slow and heavy. A sum read by thousands of rows over thousands of rows should cost roughly their sum. Evaluation order, the reads and readers reported for a row, and change propagation must stay exactly as they are now.

Today each Node in the dependency graph holds a flat vector of rows it reads, and m_readers holds the reverse. resolveReads gets the rows behind a SUM from expandAggregates, merges them into the same vector as the variable rows and the SUB and SUJ rows, and drops SUB rows other than the row itself. link then writes every such row into reads and pushes the reader into m_readers for each one. When N rows each sum the same X, and X covers M rows, that costs N×M entries in both directions. Every relink repeats the work. The accessors reads and readers hand out const references into that storage.

The fix is to keep the rows of one SUM(X) once, as a Group with its argument, its rows and its readers, found through m_groupByArgument keyed by the argument text. A node's reads then mixes direct rows (non-negative) with groups encoded as -1 - g, sorted so the groups come first. The row part can be sliced off with a lower_bound at zero. For the reverse direction a row needs to know which groups contain it. Few rows are in any group, so a per-row vector of vectors would waste space. An intrusive list, m_firstMember into m_members, keeps that cheap. I considered building the index in VariableTable, which already caches SumTerms per argument. But the graph needs its own readers per group and has to drop SUB rows the same way the flat reads do, so the group belongs to the graph. Its rows can still be taken from sumOf.

Resolved now carries the sorted sum arguments alongside the direct reads, and link needs the sheet and variables to find or make the group. The old overload that returned a vector and a positional flag becomes one that returns Resolved. One edge case is a SUB row that sums X and is itself among X's rows. The group leaves SUB rows out, so the row must still read itself directly. I handle that by checking the row against sumOf's rows. Another is a group whose membership changes when names change. Groups depend on names just as positional reads depend on block ends, so the name and variable revision checks must rebuild or refresh them.

Because the stored reads are no longer the full set, reads and readers have to assemble a sorted vector by value: the direct rows plus the rows of each group, or the direct readers plus the readers of every group holding the row. Callers that held references need a look, though returning by value is probably harmless for them. evaluationOrder and whatever walks dependents must expand groups the same way. memoryBytes should count the groups and members. A new rowsLinkedOtherwise compares link sets against an earlier graph mapped through row moves. Callers that diffed reads vectors directly should switch to it.

Tests should pin down that reads and readers for every row match what the flat graph gave before. That covers SUM, SUMU/SUMD, SUB self-sums and SUB rows left out. They should also check that evaluation order and cycle detection are unchanged, that renaming a variable updates the group's members, and that memory grows roughly linearly on a sheet with many readers of one large sum.